The party rules tests, like several other test sources, do not match the project's formatting style. They have very long initializer lines, lambdas squeezed onto one line, a template header on the same line as its function, and a stray blank line before a class's closing brace. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up and buries the real edits in review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The file builds a static list of parties, a vendor and a customer. Each one carries its counter ID, its invoice table, a sample invoice, a set of in-use rows with the refusal text each should cause, and a set of gone-reference cases. Each gone-reference case pairs a name with a lambda that produces a QVariantMap of IDs pointing at rows that no longer exist, plus the expected message and field. Below that list sit a template helper, refusal, which runs a callable and returns any refusal text, and the PartyRulesTest fixture. None of this logic is wrong. The problem is purely layout: the text is not what the formatter produces.

Specifically, the vendor's inUse initializer opens with its first element on the same line as the brace, and that line runs well past the width the rest of the code keeps to. The vendor's goneReferences entries put the name, a one-line lambda body, the message and the field all on one line. The customer's first inUse entry is one over-long line. The refusal template has its template header on the same line as the function signature. The fixture class ends with an empty line before the closing brace and semicolon. Each of these differs from what the formatter produces, so the next person who formats the file gets a diff that has nothing to do with their change.

I could hand-tidy just the worst lines, but then the file still would not round-trip through the formatter, and the churn would come back. The sensible course is to take the formatter's output as it is. For this file that means moving the vendor's inUse entries onto their own lines after the opening brace, giving each lambda body its own line with the name, lambda, message and field as separate arguments, splitting the first customer inUse entry across three lines, putting the template header on its own line, and dropping the blank line in the fixture. The other test files need the same treatment, probably in the same pass. That covers the form, list and import-rule tests, where trailing comments get aligned, short functions collapse onto one line, and aggregate initializers go one argument per line. Reviewing them together keeps one style across the suite.

The main risk in reformatting brace-initialized aggregates is changing their meaning by accident. Examples would be moving a brace so that an element nests differently, or merging two entries. I have to check that every inUse triple still has its table, its row map and its message in the same order. The customer list must keep its three entries, including the second ARInv entry with "Posted" false. Each goneReferences case must keep the same lambda parameters (unnamed ints, an unnamed int and salesman, or type and salesman) and return the same maps. The messages "Currency no longer exists", "Vendor Type no longer exists", "Salesman no longer exists" and "Customer Type no longer exists", along with the field names, must stay byte-for-byte identical.

Nothing outside the tests needs touching. The payables and receivables functions they reference, such as removeVendor, mayChooseCustomer and checkVendorTypeFields, keep the same calls. The fixture's setup, which sets CurrencyID to home, stays the same apart from the removed blank line.

No new test is called for, because behaviour does not change. The check is that the suite still compiles, that every parameterized case for both vendor and customer runs and passes as before with the same case names, and that running the formatter over the file afterwards leaves it untouched.